When the installer writes a registry item whose key path does not exist yet, Windows creates the missing parent keys along with it. Today the uninstall log records only the item's own key. The uninstaller can therefore remove only that key and leaves behind the empty parent keys the installation created. The log should also name the highest key of that newly made chain, so that uninstalling removes everything the installation created in the registry. Keys that already existed must still be left in place.

ApplyRegItems expands macros in each item and calls WriteRegItem. WriteRegItem reports whether the key was newly created, and only then is "UnReg<n>Key" written. That tells me this installation made the leaf, but not how far up the path the creation went. By the time WriteRegItem returns, the parents exist and I can no longer tell who made them. So the probe has to run before the write. For each item I walk the subkey from its first component downward, opening each prefix with RegOpenKeyExA under the root from ParseRegKey. The first prefix that returns ERROR_FILE_NOT_FOUND is the top of the chain about to be created. I return it with the item's original root text in front, so it reads the same way as the logged key.

I log "UnReg<n>Top" only when the write actually created the key and the top is strictly shorter than the key. When only the leaf is new, there is no extra information to record. A separate entry is better than changing the meaning of "UnReg<n>Key". Readers of the log look only for the keys they know, so older or other readers keep working and the uninstaller can adopt the new entry.

There are a few edge cases. An invalid path, an empty subkey, or a subkey longer than the text gives an empty result. Any open error other than "not found", such as access denied, is treated as existing and the walk goes on. If every level opens, the result is empty. The handle is released on failure. The install-sequence test should pin down that UnReg1Top equals the base key when Main is created under a missing base, and that UnReg2Key, whose parent already exists, gets no Top. The uninstall plan probably needs updating to read this entry.